The log keeps lines in memory until something flushes it. If the program crashes or is killed, everything logged since the last flush is lost, and those are usually the lines that explain what went wrong. Each line should be in the log file by the time the logging call returns, together with every line logged before it. Consecutive identical texts should still be written only once. A repeat should be logged again only after real time has passed, probably about a minute, not because a flush happened in between. Without this, a crash leaves the log silent about its cause.

Right now a call such as LogText adds the line to a queue in the log object, and only Flush writes the queue to disk. The test shows this: after the test's LogText calls, which include a repeated text, queued() reports 2. Flush also decides when duplicates are dropped. Consecutive equal texts are queued once, but after a flush the same text counts as new and is logged again. So whatever sits in the queue when the process dies never reaches the file. That is the cause of the loss.

I want each LogText call to write its line to the file before it returns. I will keep the queue-and-flush machinery in place, because callers and the multi-threaded test depend on Flush and on the exact line count (2 + 1 + 4 * 500 + 1 in ManyThreadsLoseNothing). Only the write happens earlier, so queued() should stay at 0 after a call. Duplicate suppression can no longer depend on flushes, because nothing waits for one any more. I plan to base it on time instead, so the same text a minute later is logged again. The existing test should keep its order of lines: R;Z, ErrInfo, then R;Z again, and finally the close line.

Writing immediately must not break the thread test, which requires no lost or interleaved lines. So the write has to happen under the same lock that protects the log state today. This probably costs some speed, but logging is not a hot path here. Other tests that check queued(), such as the message-window test, need to check the file's contents instead.

The tests should pin down three things. First, queued() is 0 after logging. Second, the file already holds the expected four lines before any Flush. Third, and most convincing, a separate process logs a line, reports "logged", and is then killed. The log file it leaves in the temporary directory must contain "W         ;Datensatz 17 gespeichert". This needs the INI_WORKER helper to accept a "log" mode that writes one line and prints "logged". I still need to check that helper and add that mode if it is missing.